When the computer player moves a brigade into the ring of hexes around an enemy town that is surrounded by the computer's own land, the brigade does not go on to attack the town from its new position. The problem appears to come from the hex it just took. During a game, a hex taken by a move keeps the area number it had before. The attacks that follow the move do not treat the brigade as standing in its front's area. The town should be attacked and should fall in the same turn, so that surrounded towns stop surviving pockets.

At present, doMoveUnit changes the destination's area only in edit mode. The line that sets HexArea[sx][sy] to the mover's area when the hex changes hands sits inside the EditMode branch. During a game the hex keeps its old area, and an existing test pins this with "during a game the destination keeps its area". The route's hexes already join the area, but the destination does not. The AI uses area numbers to choose which formations belong to a front when it sends attacks later in the turn. A brigade that has just stepped onto a hex of the enemy ring is left on a hex of the town's area, not its own, so it is probably never picked to attack the town next door.

The fix I want is to move the area assignment out of the EditMode split. It should run for any non-sea destination whose owner is not the current regime, before the ownership change. Keeping it in doMoveUnit means the hex is tagged at the moment it is taken, the same way the route is, and the attack code does not need to be taught about hexes taken this turn. A few cases need care. A hex the mover's regime already owns keeps its area. Sea is never taken, so its area stays. Air wings' destinations follow the same rule. In edit mode the comparison is still against CurrentRegime, as it is now. The old move-unit expectation has to flip to the new area, and a table of these cases should cover the rule.

The end-to-end test builds regime 2's town at (6,3) inside a ring of regime 2 land, with regime 1 land all around it. A regime 1 brigade stands three hexes away with 10 MP. The test runs doAI once and checks five things. Exactly one fight opens. The single attacker is that brigade. It attacks from a hex that regime 2 owned at the start. That hex is at distance 1 from the town. The town ends the turn owned by regime 1.